The extraction-status constants in the compliance data generator header are named with a leading underscore followed by a capital letter, such as _STATUS_SUCCESS. C++ reserves that form for the implementation. They should get ordinary names so the code stays well-formed, while the Python-facing attribute names stay as they are.

The header declares three inline constexpr string_views, _STATUS_SUCCESS, _STATUS_FALLBACK and _STATUS_SKIPPED, holding "success", "fallback" and "skipped". Identifiers that begin with an underscore and a capital letter are reserved in C++, so these names make the program technically ill-formed. The leading underscore probably just meant "private". The clean fix is to drop the underscore and keep the values. I'd rather do that than move the constants into an anonymous or detail namespace, because the bindings and the generator's source file both use them directly. The same reserved pattern turns up in other headers (unsupported-backend messages, the temporary output prefix, CONVERT_TO, namespace separators), so I fix those the same way.

Every use has to be updated. That covers the generator's concept and obligation fallback and success returns, the skipped extraction_meta, and the pybind constants binder. The binder must keep exposing Python attributes named "_STATUS_SUCCESS" and so on, because Python callers depend on those names. A test should check that those attributes still exist with the same string values and that the status values emitted in extraction_meta are unchanged.